The style-details code, like the rest of the program, holds its UI texts as fixed Japanese/English pairs and picks one with "English or not" checks. It cannot take a third language without edits everywhere. Texts should go through one language-neutral type, so that adding a language means adding translations rather than rewriting callers and lookup code.

Right now the header declares StyleEntry::explanation, StyleClass::title and kStyleDetailsHeading as Bilingual16. The table code that builds StyleTableLines picks the text with `l == 0 ? x.ja : x.en`. It indexes the cached lines as `language == Language::English ? kFamilies : 0`, which hard-codes two languages. Elsewhere the pattern repeats: `English() ? ... : ...` inside string building, and a raw static_cast of the language into the settings byte. I am replacing Bilingual16/Bilingual with UiText16/UiText throughout, including this header. I am not adding a third field to the old struct, because callers would still branch on English. The cache then uses `language * kFamilies + family`, and each entry asks for its text with Effective(language), which can probably fall back when a translation is missing.

Brace initialisation with the Japanese text first and the English second must keep working unchanged. Otherwise every constant across the files would need touching, and the constexpr heading has to stay constexpr. Tests should check that StyleTableLines gives the same lines for both current languages as before. They should also check that the heading and section titles follow the current language, and that the stored language byte round-trips through the settings.